Several of the celtool process tests each carry their own copy of the same scaffolding: building a TGA from a vector of RGBA pixels through the cel, pixmap and TGA handler classes, and decoding little-endian signed 16-bit values from a raw dump. Some files even re-implement running the tool. Several files also each run `celtool demo` to check their own demo pictures. The depth test file should stop duplicating these helpers and use the shared test utilities. It should also stop running the demo, so that each file tests only its own options and stays short.

The depth test file defines two duplicated helpers in its anonymous namespace. `tgaOf` builds a `CEL_PixmapRGBA8`, copies the pixels in, wraps it in a `CEL_Cel` and encodes it as TGA4 with `QXCelUioTgaHandler`. `int16s` turns a byte array into signed 16-bit values, taking bytes in pairs, low byte first. The same TGA construction appears almost word for word in the OMF, legacy and filter test files. The legacy file also has its own `celtool` runner over `QProcess`. That copying is also why the depth file pulls in `cel/Cel.h`, `TgaHandler.h` and `PixmapCanvas.h` at all.

I am moving `tgaOf` and `int16s` into the `celtest` namespace in `CeltoolTestUtil.h` and bringing them in here with using-declarations. The call sites keep their current names. I am not rewriting every test to spell out `celtest::`. The filter tests' `raw16` can then return `celtest::int16s(...)` directly. The legacy tests can alias `ToolResult` to `celtest::ToolRun` and use the shared `celtool`. Once the shared helpers exist, the three core includes in this file are no longer needed. The shared `int16s` has to keep the same behaviour: iterate while `i + 1 < size`, so a trailing odd byte is ignored, and sign-extend through `int16_t`. The shared `tgaOf` has to take the vector, width and height in that order and still encode TGA4.

`DemoWritesTheDepthCrossing` runs the whole demo just to check that `depth-crossing.png` is 640 wide and `depth-crossing-z.png` is 240. The OMF and legacy files do the same for their own demo outputs. Each of these launches the full demo again. Checking the demo's outputs probably belongs in one place of its own, and whether that place already exists still needs a look. Here I am dropping the test and trimming the header comment so it no longer mentions the demo's depth pictures.

The libtiff helpers `writeTiff` and `readFloatTiff` stay, because they are specific to depth. No test behaviour should change. The remaining depth tests must still compile and pass unchanged against the shared helpers. That would confirm the shared `tgaOf` and `int16s` behave like the copies they replace for these tests.